After the notification thread is stopped, nothing waits for it to end and joins it, so the engine can still have a thread running while it shuts down. Callers need a way, after stopping, to wait until the messages queued before the quit have been dispatched and the thread is gone. That call must not deadlock when it comes from a handler.

Right now CNotifyService::Stop posts the quit and returns. The thread then finishes the messages queued before the quit and ends, but nobody joins it. Flush only waits for dispatch, not for the thread itself. I am adding a Join member and a free JoinNotifyThread wrapper next to StopNotifyThread and FlushNotify. Join does nothing on the notify thread, the same t_bOnNotifyThread guard Flush uses. It also returns at once when there is no current generation or its queue is not closed, because it should only join a thread that was stopped.

The join must not happen while m_mutex is held. A handler, or the thread's own exit path, might need that lock. So I move m_current out under the lock and call thread.Join after releasing it. Moving it out also makes a second Join return at once, since m_current is then empty. A restart that comes later gets a fresh generation.

Tests should check four things:
- Join after Stop returns only once the queued messages have been dispatched.
- A second Join returns immediately.
- Join before Stop is a no-op.
- Join from a handler returns without blocking.